In radar mode, the range rings shortcut (Alt+Y) does nothing except log a warning. The radar mode also gets no settings. So rings cannot be switched, and their shown state is not kept in the radar settings. Operators need the shortcut to work in radar mode.

At present, AppModeManager::initialize creates the radar mode manager, registers it and initializes it. It never passes the settings it holds to the radar. setSettings only stores the pointer. The radar mode can therefore read and write nothing, such as RADAR_MODE_SHOW_RANGES. The rings handler only logs a warning, and never reaches the radar. I will pass m_settings to the radar before registering it. setSettings also has to forward to an existing radar, because settings may arrive before or after initialize. If there is no radar yet, nothing happens. Callers need a typed getter, radarMode(), that casts getManager(Radar) and returns null when no radar is registered. This is better than having every caller repeat the dynamic_cast.

Other code has to change with this. RangeRingsHandler toggles setIsRRVisible through the getter, and App hands the own-ship position to the radar after initialize. A test should check that Alt+Y leaves the rings alone in chart mode. In radar mode it should toggle visibility and persist the show-ranges setting.